Diagnostics from the table-fitting step carry their severity only as a text prefix baked into each message string, such as "WARNING:" or "ERROR:". Nothing downstream can tell a warning from an error without parsing that text. The same habit runs through the preprocessor and line analysis ("INFO:", "TAG ERROR:", "UNSUPPORTED CASE:", "PROGRAM ERROR:"). Severity should travel with each message as a real category, apart from the human-readable text. That lets messages be filtered, counted or formatted by kind.

In FitUserTableToPage, when the summed column width exceeds the usable page width, I pick one of several message strings. Each has "WARNING:" or "ERROR:" glued to the front, and I pass it to engine.Message with kLevelAlways. Afterwards the function writes the "Total page width = ... cf. ..." line to stderr. Two branches produce the error: landscape already on, and the else-branch where the width is not below page.height. Both use the identical "Table won't fit, even in Landscape" text. The other three branches are warnings.

I will keep a MessageClass variable that defaults to kWarning and set it to kError only in those two branches. I strip the prefixes from the strings and pass the kind to Message. Defaulting to warning is a good fit because warnings are the common outcome, and a branch that forgets to set the kind falls back to the milder class. This relies on Message accepting a MessageClass first. That overload has to exist on the engine alongside the LineMessage, Tell and TagFault overloads the other call sites use, and I still need to check it is there. Each class also has to render its prefix back, so console output should look as it does now.

The margin arithmetic and the stderr width line stay exactly as they are. A test should pin down each branch. It should check the tableMargin change, the landscape flag, the class passed (warning for the three adjusting branches, error for both won't-fit branches) and the message text without any prefix.